When the serial line to the thermometer drops in the middle of a live measuring run, the run simply ends after reporting the lost line. For long unattended runs, a brief unplug or a cable glitch therefore throws away the rest of the measurement. Users want a setting that lets a run wait for the thermometer to come back, try the port again from time to time, and carry on into the same journal once it reappears. With the setting off, today's behaviour stays: the line is reported lost and the run ends.

Today a TMeasureRun that loses its line reports lineLost and then ended, and from then on it is no longer measuring. The journal it has written holds the readings taken so far and nothing more. There is no state in which the run keeps its session while the device is away. That is the cause of the problem: losing the line and ending the run are the same event. What I need is a switch on TLiveSettings, ResumeAfterUnplug, that splits them, so that with it on the run stays measuring and counts as waiting for the device.

While the run waits, it should try the port again on a retry timer. I want that timer exposed like the tick timer already is, so the ManualTimers test setup can fire it directly instead of waiting in real time. When a reopen succeeds, the run should emit resumed, stop the retry timer, and go back to ticking into the journal file it already has. I do not want to open a new journal, because a resumed run should read as one continuous record. Restarting the whole run on reconnect would have been simpler, but it would split the readings across files, and that defeats the purpose. The run should also send the thermometer's setup sequence again on reconnect, which probably includes ATQ, since the device has power-cycled.

Edge cases need care. While the run is waiting, the tick must not send commands to a closed port. A retry that fails must leave the timer armed. If Stop is called while the run waits, the retry timer has to stop and the run has to end cleanly. With the setting off, nothing may change: no waiting signal and no retry timer left running.

The test drives a simulator that unplugs after four commands for 0.3 s. It runs the same scenario with the setting off and on. With it off, I pin down the lineLost then ended sequence, that the run is no longer measuring, and that the retry timer is idle. With it on, I check that the run emits waiting, stays measuring and waiting for the device, and comes back after retry fires. Then I check the events are waiting then resumed, four values end up in one unchanged journal, and ATQ was sent twice.